When a host such as a VST3 host bypasses the plug-in, it has no bypass of ours to drive. It either cuts the audio abruptly or falls back on its own behaviour. Hosts that ask for a bypass should get one that fades cleanly in and out. That bypass is not one of the strip's parameters and is not saved in its state.

Right now the processor does not override getBypassParameter, so processBlock just hands the buffer straight to processBlockFrom. A host that wants to own bypass gets no parameter from us. I'll give it a juce::AudioParameterBool, declared in this header and returned from getBypassParameter. It has to be mutable because the override is const and returns a non-const pointer. I keep it out of the apvts, so it isn't one of the strip's parameters, isn't in the saved state, and doesn't disturb the parameter table. A HostBypass member does the actual work. prepareToPlay prepares it with the sample rate, the larger of the input and output channel counts, and the current bypass value. processBlock runs the strip through it as a callback, so the switch can fade rather than jump.

The editor side is separate but ships with this. Under VST3 it gets a client embedding, declared last so it is destroyed before the controls it routes the pointer and focus to. The real-time test should keep flipping bypass at random every third block, alongside parameter changes and state restores, and still see no heap allocation. That covers the fade starting and stopping mid-stream.